Several parts of the program run work in the background, each with its own hand-built threads, locks and condition variables. The card renderer's page writer is one of them, alongside the picture preloading for PDFs, the logo preparation for cards and the tile loading in the logo assignment dialog. Each copy has its own rules for ordering, errors and shutdown, and each has to be checked separately. The card renderer should keep its behaviour: pages are drawn while earlier pages are written in order, memory stays bounded, an error stops later pages, and file time is still reported.

Today `ErstelleAlleBitmaps` hands each drawn page to `Seitenschreiber`, a class in the anonymous namespace. It owns a `std::thread`, a mutex, a condition variable, an optional slot for the next job and an `exception_ptr`. `Nimm` blocks while a page still sits in that slot, so at most one page is being written and one is waiting while the caller draws the next. After an error the thread stops, and the error comes back at the next `Nimm` or in `Warte`, which also adds the thread's accumulated time to `zeiten->dateienNs`. It works, but it is the same kind of ordered producer/consumer code that `Bildvorlauf`, `Logovorbereitung` and the logo dialog each carry in their own form.

I want all of these on one shared ordered-work template that the other users are moving to as well. Here it runs with a single worker. Each job writes one page through `SchreibeSeite` and returns the nanoseconds it spent in files. Results come back in the order given. Using the job's return value for the time removes the shared `m_zeit` that only worked because the join came before the read. The job captures the drawn cards by value, so the page's bitmaps move into the closure, as they did into `Arbeit` before.

The back-pressure needs care. After handing over a page, I take results while more than two are outstanding, or while one is already ready. That keeps about the same bound as before: one page writing, one queued, the next being drawn. Taking ready results early also makes a write error show up on the next loop pass instead of only at the end. Whether the shared facility really stops taking jobs after a failure, and rethrows it from `Naechstes`, I still need to confirm in its implementation. The comment I put in the function promises that no file of a later page appears after an error. At the end I drain what is left and add the summed time to `dateienNs` only if `zeiten` is set.

One difference needs a look. The old destructor still wrote every page already handed over. The shared facility, going by the comments its other users now carry, stops after the job in hand when it is destroyed. If `ZeichneKarten` throws partway through the run, pages already queued may not be written. I should decide whether that is acceptable for a run that is failing anyway, and not just assume it.

With the writer gone, the includes for `thread`, `mutex`, `condition_variable`, `optional` and `exception` can be dropped. `array` comes in because the entry bitmaps per card are held in one. I also rename the local `ZeichneEintrag` helper to `ZeichneEintragsbitmap`. Its name shadowed `senvio::ZeichneEintrag` and forced a qualified call inside it. The new name says what it returns, and the inner call no longer needs the namespace. The other users change in step: `Bildvorlauf` and `Logovorbereitung` lose their hand-written destructors and worker vectors, and the dialog keeps its loader as the last member, so closing it stops the loading first.

Tests should fix the card files each list length produces and the pixels matching the list view's drawing, since the rename must not change output. They should also check that a file error during writing surfaces from `ErstelleAlleBitmaps` and that no file of a later page is left behind. A further check should confirm that the file time still reaches `dateienNs` when a `zeiten` record is given. A list long enough for several pages exercises the bounded queue and the draining at the end.